In the sheet-metal calculator opened from the work-line editor, the height (たて) and width (よこ) boxes accept things like "1.5" or "-1". The box shows exactly what was typed, but the area is worked out from the nearest whole number. So what the user sees and what gets priced disagree. The lengths are meant to be whole, non-negative centimetres. Such input should be refused as it is typed, with a message naming the box. The box should keep what it held before, and the area should stay as it was.

Right now the frmBankin length boxes take any keystroke that still looks like part of a number. The area in lbldm is recomputed from a rounded value. A fraction or a negative length therefore never reaches the user as an error: it just prices something other than what is shown. Other parts of the program are getting the same rule: the estimate totals' discount and deposit boxes, the company tax rate, and the simple-repair price rows. I want this dialog to behave the same way, so the messages read alike across forms.

I check each edit as it happens rather than waiting for OK, because the area label follows every keystroke. If I only checked at the end, the label would already show a wrong area. Silently dropping the key would leave the user unsure why nothing happened. So the box gets its previous text back, and a message names the box. For a fraction the message is "たては整数で入力してください（小数は使えません）。", and for a minus it is "よこにマイナスは使えません。". The message has to read the box's own name. The tricky edge is the in-between text. "1." and a lone "-" are still let in as typed, and the area stays where it was. The refusal comes only when the next key turns them into a real fraction or negative number.

The test goes through both boxes. It types the accepted prefix, records the area and the message count, answers OK in advance, and then types the offending key. It checks that exactly one more message appears with the right text, that the box still holds the prefix, and that lbldm is unchanged. It then cancels, so nothing is written into the line. The test needs the msgbox header for the message fixture.